The main window carries a long list of public one-off methods: one per command (replace current, new document, previous/next document, close, close all, statistics), one visibility query per side panel (search, bookmarks), and bookmark click and popup handlers. Tests and other callers reach into these directly, so the window's public surface keeps growing and every command has two ways to run. I want the window to expose a single way to run commands by name and a single way to ask whether a given side panel is visible. The search tests must keep checking the same behaviour through those paths.

Today the search tests reach straight into the main window. The history test types "gamma" into the replace box and calls win->ReplaceCurrent() inside RunCommand, then checks SearchMRU and ReplaceMRU. Several tests ask win->SearchPanelVisible(): after applying settings with ShowSearch set, after F3 ("RDocFindNext") opens the panel when the search box is empty, after "VToggleSearch" hides it, and when F3 just searches because there is already search text. These calls depend on window methods that exist only to serve one command or one panel.

The window is being reshaped. Commands are to run through its command registry by name, and panel visibility is to be asked through one query that takes the panel. Once the dedicated methods go, this file no longer compiles. So I change the replace call to win->Commands().Run with "ReplaceCurrent", and every SearchPanelVisible() to SidePanelVisible(win->searchpn). The bookmarks, main-window and tools tests need the same kind of change. There the bookmark list's itemClicked is emitted directly, the bookmark panel's own PreparePopup replaces the window-level popup hook, and the sort command is now named "VSortRows".

The file already has a Run("…") helper, and it could be used for ReplaceCurrent as well. I keep RunCommand around the call instead. The assertion there is about whatever RunCommand checks around the action, and Run may check something different, so swapping helpers would quietly change what the test pins. Calling the registry inside the same lambda keeps the assertion as it was and only changes how the command is reached. For the panel query I pass win->searchpn rather than adding a search-specific wrapper back onto the window, since a wrapper would defeat the point of shrinking it.

Edge cases stay as they were. The "VToggleSearch" step still checks that the action is unchecked and that CurrentSettings().ShowSearch is false, alongside the new visibility query. That keeps the link between the panel, the action and the stored setting under test. The preview-mode part after DisableEdit is untouched. I should make sure that running "ReplaceCurrent" by name is registered under exactly that name and does the same work as the old method. Otherwise the MRU expectations, "alpha" then "beta" for search and just "gamma" for replace, would fail for the wrong reason. SidePanelVisible must also mean the same as the old query, including after ApplySettings with ShowSearch true, where the test expects the panel visible and the search history cut to TSearchPanel::MaxHistory.

The tests should keep pinning the behaviour, not the plumbing. A replace that goes through the registry must record both histories. Visibility must follow settings, F3 with an empty box and the toggle command. F3 with text must select the match, the pair (0, 1), without opening the panel. If these pass with the generic entry points, the old per-command methods can be dropped from the window safely.